One test in the XML document suite checks several unrelated things at once: root-name validation, the single-root rule, and the exact UTF-8 serialized output. When it fails, the cause is unclear, and the exact-output check is fragile. It should be removed so the suite stays focused.

ANewDocumentHasOneRootAndIsUtf8 does several things in sequence. It expects CreateRoot("bad name") to return a null node. It creates an "xml" root and checks that Root() equals it and that a second CreateRoot returns null. Both of those conditions are joined with && inside a single EXPECT_TRUE, so a failure does not say which one broke. It then sets the text "ä" and compares the whole saved output, including the XML declaration and the trailing newline, against one literal string. Any harmless change to the declaration or the whitespace breaks the test, even if the root handling is still correct.

I am removing the test rather than patching its assertions. The serialize tests above it already check output with contains(), which tolerates formatting changes. Before deleting, I need to confirm that invalid root names, the single-root rule and UTF-8 output of non-ASCII text are each still covered somewhere, probably by narrower tests. Nothing else in this file depends on the test, and the closing namespace stays as it is.